In the selection window, a text row holds a condition, not a field's value. Yet it can be treated like an edit-window field and held to a text field's length. A list of several values such as "Čaj, Káva, …" can run longer than that. It should go in whole, with no beep, and the selection should find the matching records.

Today both frmEditace::Form_Load and frmVyber::NactiData build the same editable PoleBox. Each sets the string-list model, uniform item sizes, the "Tag" type, the beforePopup hook, the event filters and HlidejDelkuBoxu. The edit window also sets a maxLength of kTextLength for "C" columns. The selection window includes frmEditace.h only to get PoleBox, so its rows are tied to the edit window's box code. Whatever the length rule does with a "C" row probably needs a look so it does not apply where no limit is wanted. I will move PoleBox into records/polebox.h with one maker. It takes the type, a length limit (0 meaning none), the filter owner and the popup callback. A NastavSeznam replaces the list while keeping the typed text. frmVyber passes 0 and frmEditace passes kTextLength. Both cmb_DropDown bodies then use NastavSeznam.

The test should type a list longer than 50 characters into the Nazev row. It should check that currentText equals the list and that sys::beepCount() stays 0. It should then press Vybrat and expect keys 1 and 3. Its include moves from frmEditace.h to polebox.h.